With thousands of connections open, the server's outgoing path behaves badly during a join storm. Every connection keeps a large drained buffer around, which makes idle connections costly. The flusher answers each wake-up with an immediate pass, so it sends many tiny writes. A direct reply to a connection that already has handed-over bytes waits for the flusher instead of going out at once. I want memory per idle connection kept small and bursts coalesced into fewer, larger sends per connection. A lone announcement must not be delayed, and a connection's own replies must not queue behind the flusher.

Today a drained output buffer keeps up to 16 KiB of capacity. `Write` sends straight away only when nothing is pending. In every other case it appends the bytes and calls `ArmLocked`. `FlushDeferred` skips any queue that is armed or already on the flusher's ready list. `TNetFlusher::Run` blocks in `epoll_wait` with no timeout. On each wake-up it swaps out `ready_` and flushes every queue in it. So a storm of handed-over lines produces one pass per wake, and each pass is one small send per connection. A connection whose queue holds handed-over bytes also can't send its own reply until the flusher gets to it.

Memory comes first. At 16 KiB kept per buffer, a burst leaves every connection holding its peak. Across thousands of connections that outweighs everything else a connection owns. A fresh allocation costs less than the send that drained the buffer, so I'm lowering `KeepCapacity` to 512. The connection's input buffer uses the same threshold and should follow. Freed lines can also stay parked in the allocator's arenas, so trimming the heap after the periodic sweep probably helps too.

For writes I'm treating the armed and unarmed cases separately. If the queue is armed, the socket is full and the flusher will send once it drains. So `Write` only checks `maxQueued_` and appends. If bytes are pending but the queue is not armed, they were handed over or deferred. In that case I append the new bytes behind them and send everything from `sent_` in one call. Then I advance `sent_`, call `DropSentLocked`, and arm only if something is left. Order is kept because the new bytes always sit after the old ones. The overflow check runs before the append, so the limit still holds. `FlushDeferred` can then stop skipping ready-listed queues for the same reason: their handed-over bytes go out together with the deferred ones. When the flusher later reaches such a queue, it probably finds nothing pending. I still need to confirm that `Flush` on an empty, unarmed queue is a cheap no-op.

For the flusher, the obvious alternative is a fixed delay before each pass. That would hold back a lone announcement. Instead I'm sizing the pause from the last pass. The next pass is due at the end of the previous one plus `PassGapFactor` times its duration, capped at `MaxPassGap`. An idle flusher's pass takes microseconds, so announcements still go out almost at once. A long pass during a storm is followed by a pause, which lets the next pass find more lines per connection. The wake-up event now only marks that work is waiting. A timed wait runs until `passDue`, and socket-drain events keep being served meanwhile.

For the timed wait I'm using `epoll_pwait2` with a nanosecond `timespec` computed from the remaining time, clamped at zero. I still need to check that the target kernel and libc provide it, since it is newer than `epoll_wait`. If `passDue` has already passed, the timeout is zero and the pass runs right after the events are handled. `stopping_` is still checked on the wake event, so shutdown is not delayed by a pending pause.

Tests should cover four things. A write to an armed queue is queued without a send attempt and respects `maxQueued_`. A write to a queue holding handed-over bytes sends old and new bytes in order in one go. `FlushDeferred` sends for a ready-listed queue. A single handed-over line is flushed promptly by an idle flusher, while repeated wakes during a slow pass are batched into the next pass.